The window-close tests wait a fixed 20 ms after asking the window to close, then check the confirmation prompt and visibility. On a slow or busy machine that wait may be too short, so the tests can fail intermittently. They should wait until pending events are handled, not on a timer.

In ClosingAsksAboutAUnitNotStored, after calling w.windowHandle()->close(), the test calls QTest::qWait(20). It then asserts how many messages the stubbed answers recorded, their text, and whether the window is still visible. The close request probably goes through the event loop before closeEvent runs and the question box appears. A fixed 20 ms bets on that finishing in time, which on a loaded CI runner or under a sanitizer is probably not assured. A longer wait would only move the threshold and slow every run.

The other test file now includes a shared Settle.h and calls settle() in the same spot, so I'll use that helper here too instead of writing a local loop. This file still needs a check that it gets settle() through an include. Both places change: the branch that closes through the window handle (the F10 branch already goes through press), and the final case where nothing was modified, which must show no messages and a hidden window. The existing assertions stay as they are and pin down that behaviour.